The simulator's test-support types use CamelCase names: SimFaults, SimBoard and SimProgState. The surrounding C and C++ code uses snake_case, as in fpga_t, fpga_open and the SIM_MODE_* constants. Test writers have to remember two conventions. The flash-image tests also reach the shared support header through a sibling-directory relative path, which ties them to one layout. The wanted outcome is one naming style across the simulator support. Every test suite, covering the virtual board, flash image, mode change and get-mode tools, should use it and build against the renamed types. Behaviour stays the same.

Today every test that configures the simulated board refers to the support types by CamelCase names. Lambdas passed to set_faults take a SimFaults reference. Lambdas passed to edit_board take a SimBoard reference. Snapshots are taken as a const SimBoard from board(id). The programmer state is compared against SimProgState::idle. The rest of the vocabulary these tests touch is C-style snake_case: fpga_t, fpga_open, fpga_close, and fields such as recv_counts, image_fail_send and announced_size. So the CamelCase type names are the odd ones out.

The need is consistency, not a bug. I am renaming the types to sim_faults, sim_board and sim_prog_state. The renames themselves probably live in the support header, which still needs a look. I could add typedefs or aliases that keep the old names alive next to the new ones. That would let each suite migrate at its own pace. But it leaves two names for the same thing, which is exactly the confusion I want gone. A straight rename is cleaner, and the compiler will flag any spot I miss.

In this virtual-board test file the change is purely mechanical. The set_faults lambdas in BusyPollsAndInjectedErrorCode, ReplyFaultsAndMissingReplies, ModeReplyAndOpenFaults, ImageSendFaults and StateSurvivesAndIsReplacedWhole switch their parameter type. The board snapshot in StateSurvivesAndIsReplacedWhole becomes a const sim_board. Field names and values stay exactly as they are: busy_polls, programmer_error, mode_reply_set, open_fails, image_max_words and so on. The assertions stay as they are too. I need to keep capture lists intact. Some lambdas elsewhere capture by reference with [&] to use a loop variable, and only the parameter type should change there.

Other suites need the same edit. In the flash-image tests that covers the expect_programmer_untouched helper, several edit_board and set_faults lambdas, and the include line. The include currently goes up into the zeda_pcie_flash_image directory by relative path; it should name flash_test_support.h directly. The build's include paths probably have to point at that directory for this to resolve, so I should check the test build configuration. The mode-change tests also use the types in the expect_board_in helper and their fault lambdas. The get-mode tests do as well. Anything else that includes the support header and names these types must move at the same time, or it will fail to compile.

No new test is needed, since behaviour must not change. The existing expectations already pin the behaviour: fault injection, snapshot contents, programmer state and tool output. The proof is that every suite compiles against the renamed types and passes unchanged. A quick search for the old CamelCase names afterwards should come back empty.